Computing the MD5 of a large file is slower than it needs to be. Today the file is read and hashed in a single loop on one thread, so every read call stalls the hashing, and a noticeable share of the time goes to waiting on the disk rather than to the digest itself. Hashing big files (a gigabyte or more) should finish faster, ideally limited only by the speed of the hash. The result must stay byte-for-byte identical: the same uppercase hex digest, and an empty string for a missing or unreadable path.

Md5HexOfFile opens the path with open(), sets up an OpenSSL MD5 context, and loops. It reads 1 MiB into a vector, retries on EINTR, feeds each chunk to EVP_DigestUpdate, and stops at end of file or on any failure. Then it closes the descriptor and finalizes. OpenSSL was already chosen over QCryptographicHash for speed, so the hash itself is fine. The cost is the serial pattern: while read() runs, the digest sits idle, and a serial read-then-hash loop spends about a tenth of its time in read(). Bigger blocks only cut the number of calls. They do not overlap the waiting with the hashing.

So I want the reading done ahead of the hashing on a second thread. I'll use FileReadAhead, which takes the descriptor, the block size and how many blocks to keep ahead, and hands back blocks through Next(). I'm assuming Next() gives an empty optional on a read error and an empty block at end of file. With four blocks of 1 MiB the hash stays fed, and eight or sixteen measured no faster. The reader refills two at a time, so it wakes less often. EINTR handling presumably moves into the reader, and I should confirm that it does. I'll put the loop in a small HashFile helper. Returning early from it, on a read error or a failed EVP_DigestUpdate, runs the reader's destructor, which stops the thread and waits for it before the descriptor goes away.

That ordering is the edge case that matters. The descriptor must outlive the reader, and it must be closed on every path, including the early returns when the context allocation or the init fails. An FdCloser declared right after open and before the reader gives both. I no longer need the manual close(), the vector, the cerrno include or the ok flag threaded through everything. A directory must still come back as empty: read() fails there, so Next() should report an error and not end of file. That is worth checking in the reader.

The test currently uses 3 MiB of a single repeated byte and only checks the format. That would not catch blocks delivered out of order or dropped. I'll use a bit over 5 MiB with a tail, give every block different content, and compare against QCryptographicHash. The empty-file and known-string cases and the missing/folder checks stay as they are.